Each test suite that runs against the UDisks service chain carries its own copy of the same setup: a file-level chain object, a string holding why the chain could not start, a suite fixture that starts and stops the chain, and a per-test skip with the same message. The drive-open, card-recovery and udisks2-open suites all repeat it. Any fix to how the chain starts, stops or skips would have to be made in several places. The wanted outcome is a single shared definition of this behaviour. Every suite should keep behaving exactly as it does today.

Today this file defines a global `g_chain` of type `UdisksChain` and a global `g_why_not`. The `DriveOpen` fixture starts the chain in `SetUpTestSuite`, stops it in `TearDownTestSuite`, and calls `GTEST_SKIP` in `SetUp` with "the disk service chain cannot run here: " plus the reason. The tests reach the chain through `g_chain.work()`, `loop()`, `stick()` and `photos()`. The `UdisksCard` and `Udisks2Open` suites copy the same lines word for word. Nothing is broken. The cost is drift: each copy can change apart from the others.

I'll put one fixture base, `UdisksChainTest`, in the header that already declares `UdisksChain`. It holds the chain and the reason as `static inline` members, `chain_` and `why_not_`, and has the same start, stop and skip hooks as now. They have to be static because `SetUpTestSuite` and `TearDownTestSuite` are static. `static inline` also lets a header define them without a separate definition in a source file. One point needs a check. Each suite fixture class that derives from the base shares the same `chain_` object. gtest runs suites one after another and calls the suite hooks of each, so the chain is started and stopped once per suite, just as before. That is true as long as `Start` and `Stop` can be called again on the same object. I should confirm this in `UdisksChain`. Today each test file has its own global chain, so if several of these test files link into one binary, the shared object is new behaviour. A template keyed on the suite would avoid that sharing, but it seems like more machinery than the problem needs.

Once the base exists, `DriveOpen` becomes an empty subclass and every `g_chain.` call becomes `chain_.`. The other two suites change the same way. `UdisksCard`'s static `FolderOf` can still use `chain_` because it is a static member. No new test is needed. The existing suites, and the skip message they print when the chain cannot start, are what confirm the refactor changes nothing.